The commands that insert a text node, comment, CDATA section or processing instruction before the selected node each repeat the same steps: check the selection, refuse protected package machinery, ask for content, insert, and mark the document changed. The repeated checks differ only slightly between commands, so they can drift apart when someone edits one and not the others. I want these commands to share that logic. What each one refuses, the refusal messages, when dialogs open and what gets inserted must stay exactly as they are now.

Today `InsertText`, `InsertComment`, `InsertCData` and `InsertProcessingInstruction` each run a selection check and a protection check, then ask for content, then call `insert_child_before` on the node's parent and `changed()`. The selection check comes in two forms. Text and CDATA use `canInsertText(node)`. Comment and PI only require a non-null node. The protection check also comes in two forms. `InsertText` refuses whenever `IsPackageMachineryNode` is true. The other three skip that test when the node is an element. Text and CDATA each have their own refusal message, comment and PI share one, and a cancelled dialog returns false without changing anything.

I will express those two differences as two booleans on one private check helper, passed along with the refusal text. With `insideElement` it uses `canInsertText`, otherwise a null test. With `elementsExempt` the machinery test is skipped for elements. Text passes (true, false), comment (false, true), CDATA (true, true) and PI (false, true). That reproduces each current condition exactly. I considered splitting this into separate predicates per command instead. That would keep the same branching spread across places, and the drift is what I want to remove. The two flags make each command's policy readable at its call site.

A second helper takes the node, the node type and the optional value. It returns false when the value is empty and otherwise inserts, sets the value and calls `changed()`. Text, comment and CDATA become one expression: check `&&` insert, with the dialog call as the argument. Because `&&` short-circuits, the dialog is only opened after the checks pass, which matches the current order. This matters: a refused command must not pop up a dialog. PI keeps its own body after the shared check. It needs two values, a trimmed name set through `set_name`, and whatever validation already sits between the dialog and the insertion. Forcing that through the single-value helper would add a parameter used by one caller. I will also move `InsertCData` next to `InsertComment` so the three short commands sit together. The header needs the two private declarations, with a short comment saying they are the insert-before checks and the creation step.

The edge case I have to keep is the asymmetry in protection. A text node still cannot be inserted before a protected element, while a comment, CDATA section or PI can be. Null selections are still refused with each command's current message, and CDATA keeps its distinct message.

Tests should fix the following behaviour for each command. A null selection is refused with the current message and no dialog opens. A protected non-element node is refused with `kProtectedNode`. A protected element is refused for text but accepted for comment, CDATA and PI. Cancelling the dialog returns false and leaves the document unchanged. A successful run inserts the right node type with the entered value immediately before the selection and signals a change.